Dialogs cut off their titles under real window managers, because the width check underestimates the title bar. When a fixed-size message box is widened to fit its title, its buttons stay at the left instead of centred. Dialogs opened by a click, such as Locals' Update, should appear just below the click, as the Monitors' one does.

Today the dialog fitting measures the title in the bold MDI title font and adds four title-bar heights, then calls resize. That underestimates what a window manager draws, since its font is larger and it adds an icon and three buttons. Resizing also fails for a box with a fixed size. So I'm moving the measure into a shared titlewidth that scales the font by a fifth and allows six bar heights. I'm declaring it in this header so code that builds a box can use it too. Fixed-size boxes get setFixedWidth, and others get their maximum width raised before the resize.

A MultMessBox then ends up wider than its laid-out width, so I'll record laidwidth_ and each button's laid-out x. In resizeEvent I shift the buttons by half the extra width, never negative, which keeps them centred. I'm also adding placeatclick, which moves a dialog just below the click point; fitting on show keeps it on screen. A test should check that the Locals Update dialog opens titled with the variable name near the click.